The test that checks the shipped string tables only works on POSIX. It builds the POSIX platform directly. It also assumes text is stored as UTF-8 when it measures widths and when it looks for the German "größer". On a Windows build it cannot run, so nobody checks there that every language carries every text in the right shape. I want the same checks to run on whichever system the project is built for, reading the real built libraries. The German expectations should hold whatever text encoding the program uses on that system.

Today `Shipped` holds a `platform::PosixPlatform` built from the channel and a three-field options set with `QUILLON_BIN_DIR`. `StringTable` reads through that platform, and the fixture exposes it as `PosixPlatform&`. `Width` counts characters by skipping UTF-8 continuation bytes. `GermanIsGerman` searches for a raw UTF-8 byte literal. Both tie the test to POSIX and to UTF-8 program text, even though the session code now gets its platform from `MakeSystemPlatform`, which picks POSIX or Win32.

I'll have the test ask `MakeSystemPlatform` for the platform as well. I'll keep the result in a `unique_ptr` member and bind a `Platform&` named `platform`, so existing uses of `shipped.platform` and `platform_` keep working through the base interface. Members are initialised in declaration order, so the order must stay: channel, then the owned platform, then the reference, then the table. I'll pass `DialogStyle::kConsole` explicitly so a test run never opens a native dialog. Because `platform_` narrows to `Platform&`, any test that calls something only on `PosixPlatform` would stop compiling, and I need to check for that.

For the text itself, I won't hand-roll another byte counter. Character counting and the German literal should go through shared test helpers, `CharacterCount` and `ProgramText`. These probably turn a UTF-8 source literal into the program's own encoding. Then the umlaut check compares like with like on either system. The test should still show three things: German tables yield "Ja", the line-points prompt, and a text containing "größer". Every locale's table should load from the built libraries on both platforms.